From the terminal the program gives only the dialogue. Someone studying with it cannot see on screen what a printed statistical table would say about each result (critical values, p value, conclusion). They also cannot keep a picture of each result as a file. The command line should offer both of these as opt-in additions, and the plain run should stay as it is.

Today the options struct carries only the request (run, help, version or unknown option), the accent conversion, and the first unknown argument. parse_options walks the arguments with a range-for, so no option can take a value. The run side is gaining run_extras with table_on_screen and picture_files, and the command line needs a way to turn those on. I'm adding a bool `table` for --tabela and a string `pictures_folder` for --graficos PASTA. An empty folder string means no pictures, so I don't need a separate flag for that.

Because --graficos takes a value, the loop has to become index-based so it can consume the next argument. If --graficos is the last argument, or the folder after it is an empty string, the option is refused as unknown, with the usual 64 status. A repeated --graficos keeps its last folder, the same last-wins rule --cp850 and --utf8 follow. The header comment, the usage line and the help text need the same update. Tests should cover a lone --graficos, `--graficos ""`, a repeated folder, and --tabela combined with the accent options.